Ending a test session with the simulated server takes the same two steps in test after test and file after file: send "bye" on the connection, then wait for the server to exit and check that the status is 0. The repetition clutters the tests, and each file that wants the pattern ends up with its own copy. I want one shared way for tests to end a session politely and get the exit status back.

Today the server tests, the sim-program tests, the soak test, the bad-input fixture and the session-end and Bluetooth-fault tests all close a session the same way. They call ASSERT_TRUE on sendRaw(s, "bye\n") and then EXPECT_EQ(waitForExit(s), 0). One e2e file wraps those two lines in a local stop(). The Bluetooth test file also has small local copies of things that probably belong in the shared harness: lastSent, kEveryMotorCoasts, and a within() that does nothing but forward to request(). A session-end file has its own lastSent and kEveryMotorCoasts too.

I will give the harness a sayBye(server) that sends "bye" and returns the server's exit status. Each call site then becomes EXPECT_EQ(sayBye(s), 0). One point needs care. With ASSERT_TRUE, a failed send returned from the enclosing function at once. A helper that returns an int cannot do that. So when the send fails, sayBye has to hand back a status that is not 0, probably -1, so the EXPECT still fails. The trailing checks on stdoutText or traces will then also run. That seems acceptable, since those checks also need a look once the send fails.

While the harness is open I will make spawnProgram visible outside its anonymous namespace and give it an inChild hook. I will also turn connectOrExit into a general whileStarting loop. The local stop() shrinks to one line. The within() wrapper and the copied helpers are dropped in favour of request() and the shared versions. The tests themselves pin this down: each one must still see exit status 0 after "bye".